The page-document printer can't yet handle two things the lamb lists need. First, it can only draw text upright, but some layouts need labels turned, such as rotated column headings. Second, a document can't ask for more than one copy, so a user who wants several copies of a report has to print it several times. I want turned text drawn correctly both in preview and on paper. I also want a document's copy count honoured: the printer makes the copies where it can, the pages are sent again where it can't, and a PDF file holds the document only once.

Today a text op in renderPage is drawn straight into its rectangle with the op's flags, so there is no way to turn it. printPages loops over pages from..to exactly once and calls newPage between them. I'll give PageOp an angle in degrees, anticlockwise about the rectangle's top left. I'll also add a drawTextTurned call on PageCanvas that records an ordinary text op and then sets its angle. That way the layout and flag handling of drawText stay the only path. When rendering, a nonzero angle saves the painter, translates to the top left, rotates by the negated angle (Qt's positive rotation is clockwise on screen), draws into a rectangle at the origin of the same size, and restores. A zero angle keeps the old call unchanged.

For copies, PageDoc gets a count that defaults to 1. Only a native printer gets setCopyCount, because a PDF should hold the document once. If supportsMultipleCopies is false, I repeat the whole range instead. A single loop over rounds times the range length, with the page index taken modulo the length, keeps the output collated and puts a newPage between every page, including where one round ends and the next begins. If the driver makes the copies, rounds stays 1 so nothing is doubled.

Edge cases are copies of 1 or less, where the old behaviour stays, and a one-page range repeated. A test should check that a turned text op stores its angle and keeps its rectangle and flags. It should also check that a PDF target with several copies gets the range exactly once. The report code that sets copies and turned headings still needs to use these.